The wizard's tests mix two different jobs. They drive the window, but they also call the effect generator and the command-line program directly, so the suite depends on the CLI being built. Meanwhile the effect page itself is barely exercised as a user meets it. Nothing checks what Finish writes for the chosen effect, its parameters and "Keep colors" in the Options' game (on ET, black is a colour the scroll keeps). Nothing checks that Preview plays the effects' lines at the game's pace, restarts on edits, stops, and leaves the main list alone.

Today this test class opens with an initTestCase that refuses to run unless marqueemaster-cli is built. Three of its slots, examples, questionsAndLimits and verbArguments, never open the wizard at all. They feed EffectRows into ApplyEffect on a bare AnimationModel with FakePrompts, then run RunEffectsVerb or RunCli and compare exit codes, stderr and ANSI-encoded output. Those are generator and command-line checks in a file whose purpose is the wizard window. Before I take them out of here, I need to confirm they are covered in the generator's and CLI's own tests, so nothing about bounce counts, scroll widths, the line limit or argument errors is silently lost.

What the wizard tests should cover is the effect page as a user drives it. I want to pick an effect from cmbEffects with Home, End and Down, add it, select the row, and raise both parameters with the spin arrows. Then I optionally tick chkKeepColors, press Next, and compare TextsOf(wizard.model). Each case in the table carries its own name and Game, so one row can pin ET behaviour: "^0ab^1cd" scrolled with colours kept keeps the ^0 prefix, because black is a real colour there. Other rows cover the colour wave alternating twice, and the scroll with colours kept against dropped. A downs of -1 means "the last effect" via End. That avoids hard-coding the list's length.

Preview is the harder part, because it is timed. Sleeping with qWait would be slow and flaky. Instead I give the page's GameSpeedPlayer, timEffectPreview, a ManualClock and step it by hand. The name "abc" with "Wave 2" at frameRate 125 gives "a", "ab", "abc", 60 ms each. So the steps can check the box txtEffectPreview showing "a" at 59 ms and "ab" at 60. They also check the button caption switching between "&Stop" and "Pre&view", and that the play ends on "abc" with the frame left in place. The clock must be declared before the window so it outlives it, since the page stops the play while being destroyed.

A small step language keeps each case to one line. It covers adding the shown effect, adding Bounce, nudging a parameter, advancing N ms, asserting the box text or the caption, and "@0" for "started again": the clock is back at 0 and waiting. The edge cases I care about are these. Adding an effect or changing a parameter mid-play restarts it. Stop freezes the current frame even after another 1000 ms. With no effect, nothing plays and the box reads "No lines to play: add an effect". Leaving the page with cmdBack stops the play. Every case ends by asserting the main list still holds only its starting line, "old", which I take to be what the fixture seeds.

The old box-click check sat at the start of the panel test, clicking txtNameOnly0 and txtClanTag and asserting the options. I fold it into userBuildsAnAnimation, right where the clan tag is typed, and let the panel test use a toEffectPage helper. This needs WizardUnderTest to accept Settings (name, game, frameRate) and provide toEffectPage, arrow with an optional target and clickRow(-1). GameSpeedPlayer needs a settable clock. Those fixtures need adding or checking.

The tests should pin down three things. Finish's output must follow the Options' game and the keep-colours box. Preview timing must be exact to the millisecond at a given frame rate. Preview must restart, stop and report as described, without ever writing into the main animation.